Every block the MIDI heap hands out is zero-filled, even when the caller is about to overwrite every byte, such as raw event data copied from a file. On big songs with millions of events, that clearing is wasted work. Callers need a way to get a block without the zero-fill, while ordinary allocations stay zero-filled as they are now.

At present MidiHeap::Alloc rounds a zero request up to one byte. It refuses a block that would go past a nonzero limit, picks an alignment from the lowest set bit of the size (capped at alignof(std::max_align_t)), gets the block, adds the size to used, and then memsets the whole size to zero. Readers that fill the block straight away, such as copying file bytes, pay for that memset for nothing. I plan to move the body into a new AllocUninitialized that does everything except the memset. Alloc then calls it and zeroes on success, clearing the same one byte for a zero request that it clears today, so existing callers see no change. Adding a flag parameter to Alloc would touch every call site, so a second entry point is cleaner.

The file's header comment changes to say blocks are zero-filled unless the caller asks otherwise. The alignment comment's example still holds but reads more generally as a 12-byte block taking 12 bytes rather than 16. AllocUninitialized must be declared in MidiHeap.h. Tests should pin down that Alloc still returns zeroed memory, including for a zero-byte request, and that the limit check still returns null in both paths.